The end-to-end program fixture has to wait whenever another copy of the program is running on the machine. The toolkit's single-instance lock sits in /var/tmp no matter what HOME is set to, so a second copy would otherwise hand over to the first and exit. This makes the end-to-end runs serialize with each other and with any copy a developer has open. I want each test run to use its own lock where the machine permits it, so runs neither wait on nor disturb other copies. Where that is impossible, the current waiting should remain. Separately, the operator-page tests need a way to move the pointer away from a button so it does not show its hover look.

Right now the fixture starts QZ_E2E_PROGRAM directly. Before every start attempt it calls WaitUntilNoProgramRuns(kOtherRunTime) and asserts that no other process with the program's name is alive. That is needed because the toolkit's single-instance lock is a file in /var/tmp, and a second copy hands over to the first and ends. The downside is that an unrelated run anywhere on the machine can stall the test, or fail it if that run does not end in time.

Changing HOME does not help, because the lock ignores it. What helps is giving the child a /var/tmp of its own. I can wrap the command with unshare, using a mount namespace with private propagation, and inside it run a small sh -c that bind-mounts a folder from the fixture over /var/tmp and then execs the program. The folder is mDir.MakeDir("var-tmp"). The folder goes in as $0 and the program as "$@", so no quoting of paths inside the script is needed. The program still gets the same environment, and the same ChildProcess arguments otherwise.

A mount namespace often needs privileges or user-namespace support that CI containers may refuse. So I probe once, in a function-local static lambda inside PrivateMountsWork(), with std::system. The probe runs the same unshare/mount sequence, binding /tmp over /var/tmp, and discards its output. If the probe fails, I keep the old path and still wait for other runs. The wait then happens only when there is no private lock. std::system needs <cstdlib>. I should still check that ProcessesOfTheRun and EndProgram cope with the extra unshare and sh layers. exec replaces sh with the program, and unshare, run without --fork, itself execs sh, so it does not stay as the direct child. Tracking the process by name probably still works, but it needs a look.

Separately, the operator-page helper will read the verdict panel's pass-button colour. A pointer left hovering over the button would change that colour. So I add MovePointerAway(), which uses xdotool to move the pointer to (kRunWidth - 2, kRunHeight - 2) with --sync. It reuses Tool and asserts a zero exit, the same way Tap does.

A test should pin down two things. First, when namespaces are available, a fixture run succeeds while another copy of the program is running, and it does not wait. Second, when the probe fails, the previous waiting behaviour is unchanged. The existing healthy-run and fault-run tests exercise the launch path either way. The hover fix is checked through the step-until-pass-shows flow.